Several things in the store get in the users' way. A failed write or read shows a raw SQLite message, sometimes with the statement text, instead of saying plainly what went wrong: the file is read-only, the disk is full, another program holds the database, or the file is damaged. When another program holds a lock, every statement of one action waits five seconds, so the user waits many times over. Typing "мед" does not find "Мёд". There is no automatic copy of the user's data to fall back on. All of this should work: clear messages, one short wait, е and ё treated as the same letter, and a dated copy kept each day without disturbing start-up.

Today TConnection::Fail takes a free context string and throws "Ошибка базы данных: " followed by sqlite3_errmsg and that context. Open builds its own reasons; a file that is not a database reads "файл не является базой данных SQLite". The busy timeout is a flat 5000 ms, set once on open and applied to every statement. So a single user action that runs dozens of statements against a locked file can stall for minutes. The message that finally appears is SQLite's English text. Failures need to go through one place that knows what was attempted (open, read or write), the path and the extended code. That place should produce text like "Не удалось записать в базу данных «path»: файл доступен только для чтения", with the SQLite text kept on a second line. The statement text should stay out of it. The damaged-file case becomes "файл базы данных повреждён", and the existing test for that has to follow.

For the lock I do not simply shorten the wait to zero, because a brief lock by another program should still be ridden out. Instead the connection remembers when a wait last gave up, in FLockedSince. For the next kBusyTimeoutMs it sets the busy timeout to 0, so the rest of the same action fails at once. The wait itself becomes 1000 ms. The timeout is updated lazily in Prepare, only when it changes. The test should hold BEGIN EXCLUSIVE from a second raw connection. It should then check that a read fails with "база данных занята другой программой" and that a following insert reports the same. After the lock is released, nothing should have been written.

View rebuilds run many small SELECTs, and each takes and drops a shared lock and re-checks the file. A read scope that opens one read transaction per rebuild cuts that to one. The scope must nest, and it must do nothing inside a write transaction or on a connection not yet open. A write begun inside a read scope cannot simply issue BEGIN, because SQLite refuses nested transactions. So BeginTrans takes the scope's transaction over and commits it, and the outer scope must then not try to end it. Close also has to forget ownership. The test checks that another program cannot get an exclusive lock while a scope is open but can once it closes. It also checks both nesting directions and that both inserted groups survive.

For е/ё, the registered like() should fold ё to е in both cases and both directions. A Latin "e" must stay distinct, and the escape handling must be left intact. The product search probably assembles its rows in pieces per group, so I pin it against the single statement that sorts everything by id_parent, num_tv and naim_prod. Seeded random data covers duplicated num_tv, subgroups, a deleted group, a product with no group, the pattern characters in "2%_", empty text and a text with no matches. Each run must equal that statement row for row and end at Eof.

The daily copy is written at start-up before anything changes the data. It is named by date and written only once per day, so a second call the same day must not overwrite it. Only the newest kKeptCopies copies are kept; files in the archive folder that do not follow the naming, like "KKAL-заметки.mdb", must be left alone. The copy must match the source row for row. If the archive location is blocked by a plain file, start-up must go on with no error shown and the blocker untouched. In setup mode the distribution folder gets no copy at all.

The test file needs a raw second connection for locks. It also needs helpers to dump query rows and whole tables, plus the includes for start-up, search, the daily copy and the SQLite API. The benchmarks should measure ration lookups inside a read scope and the daily copy of the starter catalog.